Importing a large table into the data grid can take a long time with no sign of progress and no way to stop it. The import should show its progress and allow a cancel. A cancelled import, or one that runs out of memory, should leave the grid and the data as they were before it.

Today `DataGridSetEditText` runs the multi-cell paste inside its own try block, always on `*DataGrid`. It handles `EPasteRefused` by restoring the cell and showing the reason. Every other exception falls into `catch (...)` with "The data sets need completion." That catch-all would also swallow `std::bad_alloc` and any cancel signal. So a progress-aware import cannot reuse the paste path: a cancel would look like a bad value, and the grid would stay half filled. I am pulling the paste into `PasteBlock`, which takes any `TGridCells`. The import can then pass a grid wrapper that reports progress. Refusals and conversion errors are still reported to the user, and the method then returns false. `bad_alloc` and `EPasteCancelled` are rethrown so the undo history can give the grid back. The store is only touched after the grid has been read, so it stays consistent.

The import gets its own steps, `ImportTableWithProgress` and `PasteImportedTable`, taking a `TExportProgress`. That class now takes its dialog names as an argument, so the import's dialog is not labelled as saving. Tests should pin down three things. A cancel mid-import leaves the grid cells and the store counts unchanged. A refused block still restores the edited cell and shows its message. A non-numeric cell still gives the completion message and switches to the Input page.